Two case tables in the makam file tests end with a trailing comma and put the closing brace on a line of its own. This differs from how the other brace-initialised lists in the test file end. The two lists should close the same way the rest of the file does, so the file reads consistently and style checks pass cleanly. No test behaviour should change.

In HandEditedFilesLoadUpToTheirFirstFault and NamesThatAreNotPlainFileNamesWriteNothingAnywhere, the `cases` arrays end with a trailing comma after the last entry ("a byte more than 16 MB" and "Saba"). The closing `};` then sits on its own line. The other lists in the file probably close right after the last element, so these two stand out. My guess is that a formatter or reviewer is flagging them.

The fix is purely a layout change. I drop the trailing comma and close the brace on the final entry's line. The entries, their order, the expected loaded counts and the messages all stay exactly as they are, so every case runs as before. I want to make sure I don't touch the arithmetic in the 16 MB strings, `(16u << 20) - 53` and `- 52`, since those pin the size boundary. No new test is needed. The existing cases should pass unchanged, and that is the check. It's probably also worth a quick look for any other tables in the file that still end with a trailing comma.